The helper that tests use to find the main window's controls by name has three problems. It reports a missing control through a googletest expectation, so it only works inside googletest. A failed lookup also leaves a null pointer behind that crashes later, far from the cause. It reads the pictograph and sending-address menu entries once, when it is built, so after the window rebuilds those menus the lists are stale. And it still treats the preview box as a plain text edit, so tests cannot ask it how many columns and rows the phone screen has. The helper should work in benchmarks as well as tests, stop right away when a control is missing, and always reflect the menus as they are now.

Today `find` looks a control up with `findChild` and, if it is absent, records a failure with `EXPECT_NE` and returns null anyway. The constructor keeps going and stores that null in the struct. The first test that touches the control then crashes somewhere unrelated, and the helper needs googletest linked in. That last point is why a benchmark probably cannot reuse it. A missing control means the window and its control table disagree, and no caller can do anything useful after that. So I make `find` call `qFatal` with the control's name. That ends the program at the real cause and lets me drop the gtest include. The header's comment needs to say "ends the program" in place of "fails the test".

The two numbered lists, `pictographEntries` and `sendingAddressEntries`, are filled by `numbered<QAction>` in the initializer list. That means they are snapshots. The window probably rebuilds those menus as accounts or pictographs change, and then a test holding the struct reads entries that are gone or missing. A test could rebuild the whole struct after each change, but that is easy to forget. It would also re-run every lookup, and with the fatal check it would abort if anything else had changed meanwhile. Instead I turn both into const member functions that call `numbered` on demand, and I document them as "as the menu holds them now". For that the struct needs to keep the window, so I add a `window` member. I declare it first in the struct so it is set before the other members in the initializer list, even though nothing there reads it. The fixed-size arrays from `fixed` (the account-change modes and the panel entries) stay as they are.

Every caller that reads `ui().pictographEntries` or `ui().sendingAddressEntries` as a field has to switch to a call. I still need to look through the tests and any benchmark for those uses. The pointers a call returns are valid only until the next rebuild, so a test should call again after anything that rebuilds a menu.

The preview box under "Text3" is now created as a `PhoneScreen` in the compose controls, not as a bare `QPlainTextEdit`. `findChild<QPlainTextEdit *>` would probably still match it, since the compose tests still treat the box as a `QPlainTextEdit`. But typing the member as `PhoneScreen *` gives tests its `columns()` and `rows()` directly, without a cast. It also means that if the box is ever built as something else, the lookup fails at once. The header swaps its forward declaration accordingly, and this file includes the `PhoneScreen` header in place of `<QPlainTextEdit>`.

One edge I keep in mind is that `qFatal` aborts the whole test binary, not just one test. That is acceptable here because the struct is built against the real window, where every name should exist. The message must carry the name so the abort is easy to read. `limitFlags` goes through the same `find`, so a missing flag box aborts too.

For tests, the model-sizing test should check the box's columns and rows through the typed pointer. For the menu lists, a test should change what the sending-address or pictograph menu holds and check that the next call reflects the change, which a snapshot could not do.